The preflight check decides whether a walk or the results could reach a given file by judging its extension with its own copy of the rule. The walk judges extensions separately. The two can disagree on odd file names, so preflight may warn about files the walk never touches, or miss ones it does. Preflight should use exactly the walk's rule.

Today `WalkMayReach` filters through a local `OfWalkedKind`. That function takes the extension from `FsPath(path).extension()`, strips the leading dot, lowercases it, and compares it with each lowercased wanted extension or "*". The target walk has its own `HasExtension`, tucked in an anonymous namespace. It takes the text after the last '.' in the file name from `GetFileName`. These are two implementations of one idea. If `FsPath` follows std::filesystem rules, which is probable, a name like ".docx" has no extension under preflight but "docx" under the walk, so the two disagree. Every future tweak would also have to be made twice.

I won't patch `OfWalkedKind` to mimic the walk. Instead I'll move `HasExtension` out of the anonymous namespace, declare it in the targets header with its contract (case-insensitive, "*" takes every name), and call it from `WalkMayReach` with `options.extensions`. Preflight then drops `<cctype>` and includes the targets header. I should check whether `Utf8Path` is still used elsewhere in the file. Tests should pin down three things: a dot-leading name like ".docx" counts as reachable under "docx", mixed-case names and wanted extensions match, and "*" admits a file with no dot.